Listing a folder with descriptions, on the first scan, costs an fstat for every description file on top of the open and the read, and a folder may hold tens of thousands of them. The listing should get by with the open and the read alone. A later pass that checks whether a kept description is still current must still recognise an unchanged file without reading it again. It must also never take a file that was changed, or that might have been, for unchanged, including when the wall clock was set in between.

Today ReadDescription opens the file relative to the folder's fd, fstats it, rejects anything that is not a regular file, and reads up to kMaxDescriptionBytes, bounded by st_size. It then builds the stamp with FileStamp::Of. List calls it through ReadsDuringScan whenever descriptions are wanted and nothing is known yet, so each entry pays four syscalls. Later, ReadDescriptions fstatats each kept file and compares FileStamp::Of(info) against the kept stamp with operator==. That comparison is why the scan needs a full stat at all: without one there is nothing to compare against.

I want to drop the stat in the scan, so ReadDescription gets a flag. The stamped path stays as it is and is used by ReadDescriptions. The unstamped path trusts that the folder reported a regular file and that the open used O_NOFOLLOW. A directory swapped in fails the read, and O_NONBLOCK keeps a FIFO from hanging. I read once into a buffer of kMaxDescriptionBytes + 1. For a regular file, a short read means end of file, so one extra byte tells me whether the file is longer than what I keep. I encode that as a negative size meaning "more than n bytes".

The stamp this produces cannot meet operator==, because it has no device, mtime or ctime. So I mark it ofRead, make operator== false whenever either side is ofRead, and add a separate Confirms check. The idea behind Confirms is that any change to a file sets its ctime from the wall clock. If I note CLOCK_REALTIME before opening, a later stat whose ctime and mtime both lie more than kSettled (60 seconds) before that moment shows a file that was not touched during or after my read. Inode, regular type and size (or size above the cap) must match as well. Stamping with a stat taken after the read would be the obvious alternative, but that is exactly the syscall I am trying to remove. Simply rereading everything on the next pass would throw away the point of keeping texts.

The weak spot is the wall clock being set. To catch that, I record the offset between CLOCK_REALTIME and CLOCK_BOOTTIME at read time and again at confirm time, and refuse if it moved by a second or more in either direction. Slewing drifts far less than that, and a file that fails confirmation is simply read again, so a false "no" only costs a read. Once confirmed, the kept stamp is replaced by the real FileStamp::Of(info), so confirmation happens only once. For that reason ReadDescriptions now stores Of(info) rather than the kept stamp in both branches. For a stamp that matches by ==, the two are the same anyway.

Other parts have to change too. The header needs the new fields, with comments on the meaning of size and changed for a read stamp. The List lambda passes false and ReadDescriptions passes true. Where scanned texts are saved into fresh, the inode has to be filled in from wanted[i].inode, since ReadDescription never sees it. Text cleaning and the checked time now happen after close for both paths.

Tests should cover several cases. A file read and then left alone for over kSettled confirms, and its stamp becomes a real one. A file whose mtime or ctime falls within kSettled of the read's start does not confirm. Growth, truncation, or a different inode fails. A file over the cap confirms only while it stays over the cap. A shift difference of a second is rejected. operator== never matches an ofRead stamp. A directory or FIFO named in place of a description yields no text.